The waiter summary report prints each waiter's sales but not the commission they have earned, so the commission has to be worked out by hand from the fixed-commission rules. Each waiter row should also show the commission that applies to it and how it was calculated. A rule with method "0" pays a fixed amount per quantity sold and is labelled "PerQty". Any other method pays a percentage of the sales value and is labelled "PerCent". The amount should be printed to two decimals, so the report can be used directly for payouts.

The summary report groups sales by a chosen key. For waiters, the key on each bill is the BGQ field, and sysfirm maps that code to a display name. VN holds the code and VV the name, so code "a1" shows as "RAMESH". Commission rules live in fixcomm. Each rule has an item side (ITMFIX, ITMCODE) and a waiter side (WTRFIX, WTRCODE), plus METHOD and RATE. The waiter row probably stops at name and totals today and never consults fixcomm. So I need a lookup that, for each waiter row, finds the matching rule and derives the commission.

Matching needs care. A rule with an ITMCODE made only of '*' should act as a wildcard for every item. WTRCODE holds the waiter name padded and then the code, as in "RAMESH  a1", so the comparison has to use that same layout rather than the bare code. METHOD "0" means RATE times the quantity sold. Any other value means RATE as a percentage of the amount. I print the method label next to the amount so a reader knows which rule applied, rather than printing a bare figure. The amount is formatted to two decimals, like the other money columns. The new output goes in the columns after the existing ones, C256 for the label and C257 for the amount, so earlier column positions do not shift.

Edge cases: a waiter with no matching rule should probably print blanks rather than zero, and that still needs a look. A rule edited between two prints must take effect on the next print, so the lookup cannot be cached across calls. Rows that the report dedups when printed twice must still get one commission each.

The test sets up this scenario. It adds a sysfirm entry, marks every May bill with waiter "1", and adds one wildcard rule. It then runs the report twice on that one rule, once with method "0" and rate 1, and once with method "1" and rate 2. It checks that there is exactly one row, named RAMESH, labelled "PerQty" with amount 21.00 in the first run, and "PerCent" with amount 126.99 in the second. Using one rule for both runs confirms that changing the method and rate on it changes both the label and the calculation.